The test ProcessesCommand.ListsEveryProcessWhereNoThreadMayBeStarted fails under AddressSanitizer builds. The binary runs under a zero process limit, and the sanitizer's leak check at exit cannot start its thread there. The test should pass in sanitizer builds as it does in plain builds.

The test runs quillo processes under "prlimit --nproc=0". If it runs as root, it first drops to uid and gid 65534 with setpriv, because the limit binds only non-root users and counts threads as processes. That is the point of the test. Under ASan, though, LeakSanitizer runs a check at exit and needs a thread of its own, which it cannot create under this limit. So the run fails for reasons unrelated to the code under test.

I prefix the command with ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0". That keeps any options the environment already sets and turns off only leak detection. It must sit at the front so it applies to setpriv, prlimit and quillo all at once. The other choice was to relax the limit, but that would defeat the test. In non-sanitized builds the variable is harmless. I also sort the sys/resource.h and sys/stat.h includes while I'm here.